Error messages are laid out into message lines only by character count, capped at 49 characters a line. In a proportional font, a line of wide characters can still run past the edge of the message area and be cut off. Each message line should stay inside the drawn width of the message area, so the whole error text stays readable.

Today errorMessageLines breaks the message only by character count, at kMessageLineLength of 49. The message runs into lines 3 and 4 rather than being cut, and the source line goes in line 5. Character count does not predict drawn width, so a line can still overrun the panel. The header has no means of measuring text. I will therefore add an overload that takes a predicate, which I'll call MessageFits, as a std::function of string_view to bool. The window supplies it from its own text metrics, which keeps the layout code free of any font dependency. I am keeping the old signature, which probably stays in use by the console path.

The break rule is to split at the last blank whose prefix still fits, on top of the existing length limit. One edge case is a single word wider than the area. There I fall back to breaking at a character, so the loop always makes progress. Tests should pin down a fits predicate that rejects long prefixes: it must break at a blank, break mid-word when no word fits, and give the same result as the old overload when everything fits. Call sites in the window still need a look.